Opening a payload maps a checkpoint file into memory, but Python audit hooks never learn of it. Hooks should receive a "velmontVlmodelMemory.map_payload" event with the path and size, and be able to refuse it, so embedders can see and control which files the module maps.

Today `open_payload` resolves `bundle_path` to the checkpoint's text path and fsencodes it. It builds a `MappedFile`, catches `OsError`, and turns it into an OSError that names the file. No `PySys_Audit` call happens anywhere on this path. I want to raise the event just after the mapping succeeds, rather than before, so the size is known without a separate stat. The path I report is the resolved payload path `name`, not the bundle directory. If a hook raises, the `unique_ptr` unmaps the file as it unwinds, and the hook's exception goes to the caller. So the header comment needs to say that failures now include whatever an audit hook raises.

The OSError conversion now appears to sit in a shared `Error` path. I still need to check that the OSError keeps naming the file. A test should register a hook with `sys.addaudithook` and check several things: the event fires exactly once per open, it carries the resolved path string and the file's byte size, and an exception raised in the hook aborts the open. It should also confirm that a missing file still raises OSError before any event fires.